The positional file class writes out the same "keep going until every byte is moved" loop twice, once for reads and once for writes. The two copies differ only in which system call they make. I want that loop to exist in one place, with identical behaviour, so that any later fix to short transfers or errors reaches reads and writes alike and the copies cannot drift apart.

Today ReadAt and WriteAt each loop while size is above zero. They call pread or pwrite through Retry, which probably repeats the call on interruption. They return false when a call moves zero or fewer bytes. Otherwise they advance the data pointer and offset and shrink the remaining size. The bodies match except for the call and the variable name, so a change to one can silently miss the other. I'll lift the loop into a small template in the same unnamed area as Retry. It takes the total size and a callable that gets the count already done and performs one transfer. Each caller then computes data + done, size - done and offset + done itself. That keeps the helper neutral about const versus non-const buffers and about pread versus pwrite. I prefer this to passing a function pointer plus pointer arithmetic inside the helper, because the two buffer types differ.

The semantics must stay exactly the same. A zero-byte result still counts as failure, which matters for reads past end of file. A size of zero or less still returns true without any call. Retry still wraps each individual call rather than the whole loop. Sync and Truncate are untouched. Tests should pin down that a transfer split into several short pieces still completes, and that a transfer returning zero yields false. I'll check whether the existing database tests reach this class or only the in-memory crash file system.